Several archive readers, MRG among them, each carry their own copy of two routines. One checks the index records before allocating entries, so that a large file that is not an archive is refused as such. The other extracts a member, either as a shortcut with a size tail or as raw or unpacked data. These copies have drifted only in small details, and every fix has to be made in each format. I want MRG to share this handling with the other formats. Listing, extraction and shortcut output must stay exactly as they are.

Today `mrg_format::read_index` validates the header, then calls `read_records` with a null entry pointer to judge every record. Only after that does it allocate `count` entries with `heap_alloc_array`, returning `ERR_NO_MEMORY` on failure. It then calls `read_records` a second time to fill them, frees them and returns `ERR_NOT_SUPPORTED` if that pass fails, and finally hands out the array and count. `write_member` has three paths. With `CB_WRITE_SHORTCUTS` it writes a shortcut whose offset is `s.base_offset() + e.offset` and whose size is `e.size`; the tail carries a 'C' size tag only when the member is packed. Otherwise an unpacked member is copied with `write_member_data`. A packed one is expanded by `unpack_lzss_member`, written with `write_member_block`, and the block is freed. The libido, FL1 and HAR readers repeat the same shapes with small variations.

I am moving MRG onto two shared helpers that those formats use as well. `judge_then_fill` takes a callback that receives an entry pointer, a room size and an out-count. It returns `ERR_OK` or `ERR_NOT_SUPPORTED`, and it probably owns the judge, allocate, fill and free sequence. MRG knows its count from the header, so its callback ignores the room and just reports `count`. HAR is the format that needs the room, because it walks its records. `write_packed_member` takes the offset, size, a packed flag, the tail text and an unpack callback that yields a block and its length. MRG passes `e.packed != 0` and the 'C' tail text only when packed, otherwise an empty string, which matches today's zero-length tail. I build the tail with `size_tail` once up front. I chose callbacks over a per-format trait so that FL1 can hand over a block it has already unpacked and give up ownership of it.

I still need to confirm what the helpers do. The judge pass must run before any allocation, and a count mismatch between the passes must be refused. The shortcut must use the same base-offset-plus-offset position and `e.size`. The block from the unpack callback must be freed after writing. An empty tail must produce the same shortcut as before.

Tests should cover four cases. A truncated or non-MRG file should be refused with `ERR_NOT_SUPPORTED`. A packed member and a stored member should both extract byte for byte. Shortcut output should carry a 'C' tail only for packed members, and that tail should still read back through `parse_tail`.